Exporting a document whose last paragraph is empty to RTF loses that paragraph: reading the output back yields one paragraph fewer. Trailing empty paragraphs should survive a write/read round trip, so that saved documents keep their structure and their final paragraph's formatting.

In `Writer::write`, `last` is `characterCount() - 1`, and `end` is clamped to at most `last`. The loop only visits blocks with `position() < end`. An empty final block sits exactly at `last`, so it is never visited and its paragraph formatting is never written. The previous block's separator is below `end`, so it gets its `\par`. The reader treats a final `\par` as ending the last paragraph, not as opening a new one, so the empty paragraph is lost. I could rely only on the preceding `\par`, but readers would still fold it in. Instead I let the loop also visit the block at `last`, and I give an empty last block (length 1, position above 0) its own `\par`. The output then ends with two breaks, and the second one closes the empty paragraph.

I also require `start < end`, so that an empty range still writes nothing now that the `== last` case can enter the loop. The `start < end` check keeps a document that is a single empty block from getting a stray `\par`. The reader's `finish()` changes too: a pending `\par` becomes a real break when the insertion point is not at the document end. Tests should check three things. First, that a document ending in an empty paragraph round-trips with the same block count and that block's format. Second, that a one-block empty document writes no `\par`. Third, that an empty range produces no paragraphs.